Opening an .xlsx currently reads every sheet's cells up front, so a big workbook costs memory in proportion to its size. It should hold only the shared strings and the row being read, reading rows as they are asked for. Hostile or damaged input should also be refused with a message that names the file and the fault, instead of being wrapped, clamped or guessed at. That covers out-of-range cell and row numbers, non-finite or absurd numbers and dates, overlong text, and broken package structure. Cells sitting exactly at Excel's limits must still read normally.

Today the reader parses the workbook, relationships, shared strings, styles and all sheet cells through expat when the file opens. That is simple, but memory grows with the whole sheet. I want the structural parts checked at open and each sheet's rows streamed as they are requested. Once that happens, an error in a sheet's cell data no longer comes from Open itself. It comes from the first read. So the existing DamagedPackagesRaiseNamingTheFile test has to touch the sheet, which I do with Worksheets(1)->UsedRange(), or its damaged sheet parts would open without complaint. Workbooks that open and then fail on read probably remain in the collection, so I clear them before the truncated-zip check that follows.

The bigger gap is what happens to values that are syntactically fine but out of bounds. I expect row and column numbers are currently parsed into fixed-width integers. If so, 'A4294967297' or a row of 4294967297 could wrap into a plausible small number. I want these refused outright, with the offending text quoted in the message. The same goes for column letters past XFD, row 1048577, negative rows, a cell whose reference disagrees with its row ("cell A3 in row 2"), and rows that go backwards ("row 4 after row 5"). Numbers need the same care, because a permissive float parser accepts nan, inf, -infinity and 1e400. Date-styled cells with serials like 1e10 or -1e15 must fail rather than produce a meaningless TDateTime. Text longer than 32767 characters, and a cell outside any row, are refused too.

At the limits themselves the reader must not refuse anything. The test "edge.xlsx" places a value at XFD1 and a date serial of 2958465.5, midday on the last day of 9999, in A1. It puts a 32767-character inline string at A1048576, and expects no error at all. The same row repeats r="1" across two cells, so it also checks that a cell reference restating its own row is fine.

Structure is checked at open, and I want a second test for that. It covers a relationship target that is missing and a default sheet1.xml part that is missing. It covers targets that escape the package through "../", a file: URL or TargetMode="External". It also covers an overlong shared string, a DOCTYPE declaration, and more than 10000 sheets. Each case should say what is wrong and still name the file. I check the file name inside the helper OpenAndReadError, so every case asserts it without repeating itself.

Streaming raises a question a whole-sheet parse never had: random access. A caller may ask for row 4 after row 300, or row 1 again. The simplest honest approach is to resume forward when the request is ahead and restart the part from the beginning when it is behind. That keeps memory flat at the cost of rereading. An index of row offsets is the alternative, but it would bring back the memory growth I'm avoiding. The RowsAreReadForwardAndAgainFromTheStart test pins this down with a scattered order of requests over rows 1, 4, 7 … 298. It includes a request far beyond the data at 1048576.

Edits have to survive rereads. If a cell from the file is cleared, a later rescan of the part must not bring the old value back. So the test clears B151, writes A2, and checks three things. B151 must stay empty, CellCount must be 100, and UsedRange must be $A$1:$B$298. That shows edits overlay the file's rows rather than being lost when the stream restarts.